Non-linear colour filters such as auto-adjust and enhance give wrong results on translucent pictures when the output keeps alpha, in both gray+alpha and CMYK+alpha. Transparency darkens the gray the filters see, so a half-transparent picture is adjusted differently from an opaque picture of the same colours. A translucent picture should come out with the same colour as its opaque copy does through the same conversion, and it should keep the source's alpha unchanged. Otherwise, enhancing a picture that merely has transparency changes its tones unpredictably.

Today drawWithAlpha renders the colour pass first, into a BitmapContext with AlphaInfo::None, through redrawForColorConversion. It then renders a separate alpha pass with drawAlphaPass and merges the two with the updateBytes helpers into premultiplied-last output. The filter slots run inside the colour pass, on a context that has no alpha. For a linear filter that is fine. Enhance and auto-adjust are not linear, though, and they see the translucent source flattened into an opaque bitmap, so its gray is darkened by its transparency. The filter then chooses its curve from the wrong tones, and after the merge the colour differs from what an opaque picture of the same colour would get.

The fix is to let the filters start from a picture that carries alpha. I am running the alpha pass before the colour pass, and I am splitting the merge out into a helper, mergedImage, that joins a colour image and an alpha image of equal size. Inside redrawForColorConversion, after the transform and before concat3FiltersWithCGContext, an optional FilterInputMaker takes the context's transformed picture. It merges that picture with the alpha pass, and the result is handed to the filters as their CI image. That way the CI side treats the input as premultiplied with real alpha and filters the true colour.

I prefer this to alternatives the code suggests. I could un-premultiply the colour pass after filtering, but by then the filter has already chosen its curve from the darkened gray. I could give the colour context an alpha channel, but the merge routines and the pass structure assume alpha-less colour, and every caller of redrawForColorConversion would change. A defaulted extra parameter keeps the other callers as they are. The hook only applies when filters.ciContext() exists. If the maker returns nullptr, for example because the sizes differ or rows are padded, the context's own picture is kept.

Edge cases matter here. mergedImage now checks that the width and height match and that both images are packed, and it logs padded rows as before. Fully opaque sources, alpha 255, must behave as they did. Sample depth matters too: sampleDepthForBitmapRep chooses the bits, and the merge must handle each depth it can return, so I am testing more than one imageDepth. CMYK with alpha goes through the same drawWithAlpha path with a generic gray mask space, so it needs the same coverage.

For the tests, I am building a gray ramp from 70 to 170, with premultiplied bytes at one alpha, and an opaque copy whose bytes are the gray that those premultiplied bytes hold. The opaque copy goes through convertColorSpaceForBitmapRep with no alpha, and I am checking that its first pixel falls below 60/255. That proves the filter really moves the ramp, so a match cannot be trivial. The translucent copy goes through drawInCGContextGrayWithAlphaFromRep. Its alpha has to equal the source alpha within 1e-6, and its un-premultiplied gray has to match the opaque result within 2.5/255, because premultiplied bytes at alpha 139 only hold the gray in steps of about 1.8 levels. I am covering alpha 139 at imageDepth 1 and 3, and alpha 255 at depth 1.

The CMYK test runs both copies through drawInCGContextCMYKWithAlphaFromRep with enhance at depth 1. It compares the red channel of rgbaAt within 5/255, since each premultiplied ink steps coarsely, and it checks alpha against 139/255. I still need to look at whether other callers of redrawForColorConversion would benefit from the hook.